Messages that report a count read wrongly when the count is one. Adding a single missing starter word probably reports "1 words", and the batch warning says "so do 1 more destinations". Counted messages should use the singular for one, in English and in translations.

In WarnShallowDestinations the "so do %s more destinations of this batch" text goes through _() with a fixed plural, so it is wrong whenever more is 1. The vocabulary report probably has the same flaw when only one starter word is missing. I could branch on count == 1 in each caller, but that only fits English. Languages with several plural forms need the count to pick the form. So I'll pass both forms and the count to P_ and keep the substitution in FormatText. Other messages that print a count probably need the same treatment and still need a look.

The test writes G10A.TXT as the starter file minus its first line, the 盛土 entry, and runs --vocabulary --add-starter-words. It checks for exit 0 and that the output contains "Added 1 word to" followed by that file's path, a colon, and the restored line "1,埋土,盛土,". That pins the singular form and shows the one missing word was found and listed.